The card-fit test that checks the Outer Ring 1 opening card writes the sentence "Night shift at the Dovra loading dock." twice. If one copy is edited, the test no longer checks that the card's own first sentence fits. The sentence should be stated once, the card text must stay exactly the same, and the test should be more compact.

MeasureMissesTheCardThatRanOntoItsButton builds a DialogRecord with a ten-line brace initializer. It checks that the full card text overlaps the close button. It then assigns a literal copy of the first sentence and checks that this shorter text clears the button and sits under the title. The test's point is "its first sentence alone fits", but nothing ties the second literal to the first. An edit to either one would quietly turn this into a comparison between two unrelated texts.

I will hold the sentence in a local std::string `first`. I will build the record's text from `first` plus the rest, then assign `first` to old.text for the shorter case. Deriving the sentence from old.text with a search or substr would hide the intent and depend on punctuation. Building the long text in two steps, an initializer and then `+=`, lets the record fit on one line. The joined text has to match the old one exactly, spaces included, so the first assertion measures the same card. This relies on DialogRecord::text being a std::string that accepts `+=`, which still needs a look. All of the assertions stay as they are.